The scenario's neutral dug positions already go wherever the open puts the neutral obstacles, and every seat draws them whole. Their markers, though, still take the colours of the side array that holds them. On a seat where the open has put the neutral ground on the opponent's side, the position therefore shows in the opponent's colours, while the neutral ditch beside it shows in the player's own. Neutral positions should wear the player's own colours on every map, as the neutral obstacles do. This should hold for normal drawing, for selection highlighting, for preparing all markers, and after editing a position.

Today CKDRHoles::DrawHoles builds an inline lambda for each side. The lambda looks the index up in m_pIndexMap with FindByCurrent and reports neutral ground when the entry's m_nFirstKind is kNeutralFileSide. CHoleArray::DrawHoles uses it only to decide visibility. The marker colour is decided elsewhere. DrawSelected, PrepareMarkers and EditHole all call CHole::PrepareMarker with the array's own nSide, so a neutral position sitting in the opponent's array is coloured as the opponent's. Nothing on those paths knows which positions are neutral.

The fix is to hand the same neutral test to every path that prepares a marker. I'll lift the lambda into a private helper, NeutralGroundOf(nSide), on CKDRHoles, so the index-map lookup is written once. In CHoleArray I'll add a per-index PrepareMarker that takes the test and passes the player's own colour side to CHole::PrepareMarker when the test says the index is neutral ground. PrepareMarkers and DrawSelected then go through that method. The alternative is to have CHole carry a neutral flag itself. But the neutral status is known only from the index map, and it must hold wherever the open put the position, so asking per index at drawing time is simpler and cannot go stale.

Some edge cases need care. The test is a std::function that can be empty, since callers may pass the default {}. The new code must check that it is set before calling it, and colour by nSide otherwise. A missing index map makes the lookup return nothing, which means not neutral. A null hole at the index is skipped. EditHole must switch from calling the hole directly to calling the array's method by index. That call dereferences GetSideArray(nSide) without a null check. This is probably fine, because GetHole already succeeded for that side, but it is worth a glance. The header needs <functional>, and the doc comments should describe the colour rule.

The test should pin down the marker pictures on every seat, not only that the neutral position is drawn. The base marker should be "Hole Marker" and the kind marker "Vehicle Hole Marker" in the seat's own colour. That colour is green for the friendly seats and orange for the enemy's seats, including the lone enemy seat, where the ditch beside the position shows red.